The production chain is tied to the main window. It includes the generated form header, reaches into form widgets such as the production check-time line edit, reads the report table's rows directly, and builds the firmware dialog itself. Because of this it cannot be built or tested without the whole main window, and any change to the form can break production code. Production should depend only on what it actually asks of its window, and it should behave exactly as it does now.

CProduction currently holds a MainWindow pointer and includes MainWindow.h, ui_MainWindow.h, CTable.h and CFirmware.h. In CheckClock it writes the check-time text into window->Form()->m_lineEditProdCheckTime. In SaveText it calls window->FillReportTable() and then passes window->table->dataRows to CFile::ExportText. In UpgradeFirmware it builds a CFirmware dialog parented on the window, sets the firmware file from settings->prodFirmwarePath, starts RunUpgrade(true) and runs exec(). The coupling comes from reaching into the form, the table and the dialog directly, not from the window's methods.

I'll add a ProductionWindow abstract class with a protected destructor that MainWindow also inherits. It lists everything the chain uses: status, check time, template buttons, follow-ups, configuration calls, the firmware upgrade and file saves. Production then holds a ProductionWindow pointer. I could have just forward-declared MainWindow, but the chain would still depend on the concrete window and its form, so that doesn't meet the goal. ReportDataRows fills the table first and then returns table->dataRows, which keeps the old fill-then-read order in one call and stops a caller from reading stale rows. RunFirmwareUpgrade moves the dialog code into MainWindow unchanged. The state still goes Idle, then the upgrade runs, then RecheckVersion, and exec() still blocks while the logger restarts. The header comment says the window may be null, yet the new call sites dereference window without a check; the old ones in CheckClock and SaveText did too, but the old firmware dialog only took window as its parent.

MainWindow needs override markers on the methods it already has, plus the new ShowProdCheckTime, RunFirmwareUpgrade and ReportDataRows. A test should drive CProduction with a fake ProductionWindow. It should check that CheckClock sends the "time, seconds" text, that SaveText exports the rows ReportDataRows returns, and that UpgradeFirmware calls RunFirmwareUpgrade with prodFirmwarePath and ends in RecheckVersion.